While a module exchange runs, the user can still click menu buttons and switch pages. Pages also re-enable menu buttons on their own during the exchange. Pop-ups can end up below the main window, for example when the disabled main window is clicked. The menu should stay fully locked until the exchange ends, and then come back with each button in the state last asked for. Pop-ups should stay above the main window from the moment they first appear.

Today every menu state change calls enableControl directly. That happens in setMenuEnabled, setMenuEnabledExcept, markMenuPage and menuSwitch, so any page that asks during an exchange re-enables buttons at once. goToPage, menuSwitch and onDownload switch pages without checking whether an exchange runs. I route all those calls through one enableMenuButton, which records the wanted state in a map and applies it only when the menu is not held. holdMenu(bool) sets the flag and reapplies every menu entry's button. An entry never asked about counts as enabled. goToPage, menuSwitch and onDownload return early while held. Disabling the buttons alone would not be enough, because pages call goToPage directly. The hub probably has to call holdMenu around startExchange, alongside holdWindows.

For the pop-ups, the transient-parent setup moves out of raisePopUps into keepAbove. showPage then calls it for pop-up entries before the first show, because some window managers read the relation only when the window is first mapped. A test should check that a menu request made during a hold takes effect exactly at release, and that page switches are ignored while held.